Two code paths that resolve a name case-insensitively disagree. The cached-directory lookup returns the exact spelling when it exists and otherwise the first case-insensitive match in byte order. The directory-reading search in findNameIn always takes the first match in byte order, even when the exact spelling is present. Both should pick the same name by the same rule, so one file never resolves two ways.

Right now considerName drops unsafe names and any name that does not match under equalNoCase. Among the rest it keeps whichever is smallest by strcmp. lookUpName skips entries flagged unsafe, returns at once on an exact strcmp match, and otherwise keeps the smallest case-insensitive match. The two agree except when the exact name is present alongside other casings. With "FOO" and "foo" present and "foo" wanted, the read path picks "FOO", since uppercase sorts first. Copying the exact-match check into considerName would fix that one case, but the rule would still live in two places. So I'm moving it into a shared chooseName. It takes the candidate, the wanted name and the current best, and reports whether the candidate is not a match, better, or exact.

The read callback can't stop readDirectory early, so NameSearch gets a flag that makes considerName ignore everything once the exact name has been kept. The unsafe-name test leaves considerName, so chooseName has to reject unsafe names itself. lookUpName keeps its flagUnsafe skip, which is redundant but harmless. Tests should cover an exact name beside other casings in both paths, byte-order choice when nothing matches exactly, and unsafe names never being picked.